The test suite does not build cleanly under stricter conversion warnings. Several range-for loops over brace lists of literals bind each value to an int16_t, which triggers an implicit narrowing warning. The tests should compile without these warnings and test exactly what they test today.

In OtherKeyCodesChangeNothing and EveryIntervalOfRightAnswersCallsABreak, a braced list such as {10, 97, 100, -1, 32767} is deduced as std::initializer_list<int>. Each element is then converted to the const int16_t loop variable. That is an int-to-int16_t conversion, which a conversion warning flags even though every value fits. The same pattern occurs in loops in other test files, so I fix them all together, along with the lround result that is stored in an int and a lambda parameter name that probably trips a shadowing warning.

I could make the loop variable an int. That would only move the narrowing to the place where code is passed to Press or interval is stored in BreakInterval, which probably still expect int16_t. Casting each literal would be noisy. Instead I spell the list as std::initializer_list<int16_t>. List-initialization checks at compile time that each constant fits, and -1 and 32767 both do, so the loop keeps the same values in the same order. No new assertions are needed: the existing tests should pass unchanged once the build is free of these warnings.